The timing notes in the header comment stop at the earlier before/after figures. They say nothing about the build where the write gate holds the lock for each write. Those numbers should be recorded so readers can judge that change against the earlier ones, including the sign-ins that stay unanswered.

The header comment already keeps measurements in fixed column orders. Sign-ins are given as signed in / busy / told of too many failures / no answer in 20 s, for the 80-client run and the "10 right ones at once, 30 times" run. A separate paragraph covers the less loaded machine at load average about 50. I am adding one short paragraph right after the sign-in table, before the less-loaded one, so it reads as the next "after". It gives the five probe timings and the server's peak memory, then both sign-in results in the same column order as the table. That way the figures need no new headers. Load average matters here, so I state it (19).

I also record that in both builds each of the 80 clients had one sign-in unanswered for 20 s. This is an open observation that has not been looked into further, not a cleared result, and I say so plainly instead of leaving it out. This is a comment only, so no behaviour or tests change. The one thing to check is that the numbers land in the right column positions.